The MIDI-read fuzz target sets up its own engine: a Qt application, a throwaway profile folder, the capture devices, silent prompts, the registered performers and one reusable document. It also has its own cleanup after each input. Any other fuzz target that reads documents would have to copy all of that, and the copies would drift apart. I want that setup and per-input cleanup written once and shared by every document fuzzer. Each input should still start from an emptied document in the current layout, so runs stay cheap, independent and reproducible.

Today the fuzzer keeps an anonymous-namespace Engine. It builds a QCoreApplication and points STAFFWRIGHT_CONFIG_DIR at a QTemporaryDir, so the working folder, through which the corpus is read, is left alone. It then creates a CPortavel over a CCaptureBackend, installs a SilentPrompts handler that returns DefaultPromptAnswer, calls RegisterPerformers and makes an MCOpusDoc with m_bAutoDelete off. GetEngine leaks it on purpose so it lives to the end of the process. After each input the fuzzer calls processEvents, so commands posted by the load, such as wave clips, run before the tree goes. Then it calls DeleteContents and WaitThreadsFinished(0). None of this is specific to MIDI. Only the CMemFile/CArchive read and the checks on file position and the score manager's loading flag belong to this target.

I'll move the engine and the release step into a shared fuzz support header and leave the per-format reading in the target. Then this function gets the document from the shared engine and hands it back after the checks. I could instead put the setup in a base class or a macro that wraps LLVMFuzzerTestOneInput. But a plain accessor plus a release call keeps each target's entry point readable and lets it do its own assertions between load and release. The order inside the release has to stay the same: pending events first, then DeleteContents, then waiting for threads. Otherwise a posted command could touch a tree that is already gone. The hard-coded argv name of "fuzz_midiread" won't fit every target once the engine is shared, so I'll give it a neutral name.

Sharing one document across inputs, and later across targets, makes the state an emptied document starts from matter more. A native load sets the performance's version from the file. If the tree built after emptying kept some other version, the next input would be read in the wrong layout. So CreatePerformance will stamp ECPerformance::CURRENT_VERSION on every new performance, and the native load can still overwrite it with the file's version. I still need to check that DeleteContents really goes through CreatePerformance. I expect it does, but I haven't confirmed it.

For tests, the document unit test should check that a fresh piece's base event reports version 2, matching the header's version. The fuzzer itself should behave exactly as before. The existing corpus should run without the traps on file position or on the score manager being left loading, and memory use should stay flat over many inputs.